Install-side code keeps its own copies of package naming facts, such as the uninstaller flag and the pre-install program name. These can drift from what the package format defines. The installer should read those facts from the package layout definition, so both sides always agree on flags and side-file names.

Right now KeepNewerShared compares file.record->flag against kUninstallerFlag, which comes from runtime/InstallNames.h. The install session does the same in Plan and CountUninstaller, and it builds the pre-install target from kPreInstallProgramName. These constants repeat knowledge the package format already owns. If one side changes, the installer could stop seeing the shared uninstaller. It would then replace a newer uninstaller with an older build, or skip the uninstall entry. I want to include package/PackageLayout.h and use its definitions instead. The package side apparently stores the uninstaller flag as a single character, kFlagUninstaller, while FileRecord::flag is a string. So I compare against std::string(1, kFlagUninstaller). The pre-install target uses kSideProvideForInstall.

Once this file no longer needs InstallNames.h, its include goes. I still need to check whether kOldFileSuffix or anything else here came from that header. A test should pin down three things. A record flagged as the uninstaller still takes the keep-newer path. A record with a different flag, including an empty one or one longer than a single character, does not. The pre-install lookup still finds its record.